The salvage export of a damaged table, run when the user agrees after a CSV export fails, is a private member of the main form. It should live on its own beside the damaged-table code, so the form's interface stays smaller and the salvage flow is easier to follow and test.

Today, when the CSV export offers salvage and the user answers yes, CSV1Click calls the form's own salvageExport. That member is declared in the form header but defined in salvage.cpp. It runs runExport with ExportRun::Salvage and collects any error that is not a cancellation. Then it shows either kExportFailed with the error text or salvageDone, built from ADOQuery2's last record count and the records lost. I want that behaviour in a small SalvageExport class declared in salvage.h and built on a reference to the form. Its run keeps the same arguments, so the call site only changes to SalvageExport(*this).run(...).

The class still needs runExport, ExportRun, kExportFailed, messageBox and ADOQuery2, and those are private. I make it a friend of TForm1 instead of widening their access. That means the header loses the salvageExport declaration, its comment is updated, and this file includes salvage.h. A test should pin down three outcomes. A cancellation shows no message. Any other failure shows the failed text. A success reports the record count and the loss.